Two place-picking dialogs, the timezone search and the zone selector, each keep their own private copy of the rule for reading the chosen place from a list: if the list holds a single entry, take it; otherwise use the current item only if it is really selected. Keeping two copies risks the dialogs drifting apart. Both should follow one shared rule, and their behaviour should not change.

FrmSearch and FrmSelectZone each declare SelectOnlyLine and SelectedText. The bodies are identical except for the list widget they touch: lstTimezones in one, lstCountries in the other. Every button handler (Select, Map, Information) calls SelectOnlyLine first, then reads SelectedText. SelectOnlyLine makes row 0 current when count() is exactly one. SelectedText returns the current item's text only if the item exists and isSelected(), and returns an empty QString otherwise. Because the two copies are the same, I plan to move them into one free function in a new header under ui/places. It takes the QListWidget and does both steps. A free function suits this better than a shared base class: the dialogs derive separately from Qt classes, and the only thing they share is this small helper.

The handlers then call the helper with their own list, and the two private declarations come out of the headers. The side effect has to stay: selecting the sole row happens before the text is read. The Information handlers read currentRow() afterwards, so the current row must still be set. A test should cover three cases: a one-entry list with nothing selected returns that entry's text; a multi-entry list with no selection returns an empty string; and an item that is current but not selected also returns an empty string.